The shader setup source is not formatted in the project's current style. Case labels in the `switch` inside `InitShaderProgram` are indented one level past the `switch`, and the namespace-closing comment has two spaces before it. The file should match the style so formatting checks and diffs stay clean.

Two things in this file differ from the layout the formatter now expects. The trailing `// namespace` comment after the anonymous namespace has two spaces before it. The `switch` over `BuildResult` in `InitShaderProgram` indents each `case` label one level inside the `switch`, with the statements one level deeper still. The style wants one space before trailing comments and case labels flush with the `switch` keyword, with their bodies one level in. I am changing only whitespace. The order of the cases, the `FatalGLError` messages, the assignment to `g_shaderProgram` in the link-failure case and the `break` for `kOk` all stay exactly as they are.

I could also tidy the control flow while I am in here. The cases have no `break` after `FatalGLError`, which is probably fine only if that call never returns. I leave it alone so this stays a pure formatting change that is easy to review and has no effect on behaviour. Other files in the project probably need the same reformatting, so running the formatter across the tree is worth a look. The check is that the formatter reports no differences for this file and that the build output is unchanged.